The partition planner still prices plans as if every channel were its own real-signal convolution: transforms and bin passes are charged per channel, and the stereo count is hard-wired into the choice. The convolver now carries both channels together as one complex signal, and it runs long transforms in several steps, so the planner picks plans on costs that no longer match the work. Its guard against a tick that stands out also looks at a whole transform, not at the pieces the schedule actually runs. Plan choice should follow the real per-sample cost and the real largest unit of work.

Today `costPerSample` takes a channel count, and `forResponse` passes a local `stereo` of 2. Each segment is charged two transforms per channel, using a `transformCost` of the form 0.13·n·log2 n + 0.1·n, plus `binCost(numChannels)` per partition. The spike guard rejects a plan when `transformCost (2 * plan.largestPartition())` exceeds the average per-sample cost times `headSize`, as long as the plan has longer segments. Both parts reflect the old layout. Now one complex transform of twice the partition size serves both channels, and a pass over the response's spectra covers both at once. The schedule also no longer runs a transform as one indivisible piece.

I drop the channel argument. Per segment and frame I charge a forward and an inverse transform, `2 * partitionSize` complex bins for each partition, and a small output cost, so I add `outputCost`. I refit `transformCost` to the measurements: roughly one unit per point up to 2048 points, and 0.3 more per doubling beyond that, where the transform runs in four steps. That comment carries the about-0.75 ns figure, and the interleaved/split copies are folded into the fit.

For the guard I could keep comparing whole transforms, but that would reject plans the schedule handles fine, because it splits a transform into `ComplexFft::numStepsFor` steps and splits the multiply and output work into pieces. So I ask `WorkSchedule::largestUnitCost` for each non-head segment and compare the maximum against `cost * headSize`. That keeps one definition of a unit, including its cold-cache allowance, instead of a second copy in the planner. Skipping index 0 excludes the head, which the schedule does not split. A plan that is head only gets a largest unit of 0, so it is never rejected, matching the old `! sizes.empty()` exemption.

Everything that used the channel-aware signatures has to follow. `WorkSchedule`'s head-tick estimate changes with them, and any other callers of `binCost` or `costPerSample` still need a look. The header declarations change too. Tests should pin three things. For several response lengths, the chosen plan's largest unit never exceeds its per-sample cost times the head size. A short response yields a head-only plan. The chosen plan is the cheapest among the candidates that pass the guard.